A guided pass asks for a full walk far too often. Any multi-name file met in a directory that received new entries triggers it. That includes files whose extra names were already known. A walk is only needed when a file gains a name the previous record did not know about, and only when some tree was actually guided. Cutting the unneeded walks makes guided passes cheaper.

Right now `guide` takes an `isVolatile` flag and returns a `mayHoldNewNames` hint. The recorder calls `metLinkedFile` whenever a read directory has hard links and that hint is set. That sets `m_walkRequested` unconditionally, and `walkRequested` just returns it. So an already-known hard link in a created directory still forces everything to be walked, even when no tree was guided. My plan is to rename the hook to `metNewName` and have the recorder call it only for a file whose other names the previous record did not know. The pass then stores `m_newName`. `walkRequested` becomes a method that is true only if `m_newName` is set and some entry in `m_trees` is guided, because where every tree was walked, every name was already met and marked.

`guide(path)` drops `isVolatile`, and the volatility check moves into the walk, which examines marked files whatever the step. `walkEverything` must reset `m_newName`. Tests should show three things. A known link in a new directory no longer asks for a walk. A new name in a guided tree still does. A new name when no tree is guided does not.